Adding a drink to a drink file that was cut short leaves it damaged. If the last drink lacks its method tag, glass tag or glass line, the new drink is tacked on after it as it stands, and that drink stays broken. If the file was cut between the CR and LF of its last line, the glass ends up with a stray CR. An append should mend what it can: supply the lines the last drink lacks and finish a half line end. When the file cannot be mended safely, it should refuse with a clear message and leave the file untouched, as recipe books already do.

Today AppendDrink takes the folder lock, reads the whole drink file and calls drinks::AppendBytes. That function does two things. If the last byte is not '\n', it appends a full CR LF. It also adds a "[NAMN]" line unless List reports a lone trailing tag it can lend to the new drink. It never looks at whether the last drink is complete. So "[NAMN]\r\nSour\r\n2 cl\r\n[GÖRA]\r\nShake" gets the new record straight after "Shake", and the Sour drink never gets its "[GLAS]" or glass line. A file ending in "Highball\r" gets another CR LF, which leaves "Highball\r" as the glass line.

The cookbook side already has an append routine, AppendRecords, which handles this. It takes the lock, journals the write, finishes a half line end with only the LF, and asks a callback how the last record ends so it can write the missing lines first. Rather than teach AppendBytes the same tricks and keep two copies of the lock and journal logic, I want drinks to plug into that routine. I'll use AppendOptions with lastRecordEnding, fileKind "drink file" and recordKind "drink". I'll replace AppendBytes with RecordBytes, which is just the record from its "[NAMN]" line on, and add LastDrinkEnding, which fills a book::Ending. Drinks differ from recipes in one way: whether a "[NAMN]" line is a tag or a name shows only from the records before it. So LastDrinkEnding returns nullopt unless it is handed the whole file. A drink file is small, so that costs little.

The missing lines need care about order. The method tag is added only if neither the method tag nor the glass tag is present, because "[GÖRA]" cannot follow an existing "[GLAS]". The glass tag is added if absent, and an empty glass line is added if there is none. For an empty file, the ending is empty. beforeTrailingTag is set when the last record ends before the end of the bytes, meaning a lone "[NAMN]" follows it. "[NAMN]\r\n[NAMN]\r\n[NAMN]\r\n" is now a drink cut short followed by a lone tag. Mending lines cannot go between the drink and that tag, so I expect the shared routine to refuse. The error should read that drink file "drinkar.txt" ends with the drink "[NAMN]", and the file should stay as it was. That is a behaviour change from the old case, which accepted the append, so that case moves out of the table into an explicit refusal check.

The header needs to include data/recipebook.h for book::Ending, and its comments should describe the new functions. Any other caller of AppendBytes still needs a look.

In the table test, the cases "after a drink named [NAMN]" with and without a line end should now expect "[GÖRA]", "[GLAS]" and an empty line before the new record. I'll add cases for a cut between CR and LF, a drink cut in its method, and a drink cut right after its glass tag. After each case, every record should parse undamaged, with no glass ending in '\r'. A CLI test should pin the CR/LF cut through add-drink too.